The appliance simulator always delivers every command and every reply. That means the client's handling of lost datagrams cannot be exercised: timeouts, resending repeatable requests, and the outcome it reports. The simulator should be able to drop datagrams with a chosen probability, and do it reproducibly so a failing run can be repeated.

Today the Simulator struct holds only the appliances and a MAC index, and SimulatorHandle answers every datagram it receives. The client side is gaining two things: a reply wait it can set per channel, and retries for repeatable requests, whose outcome is recorded as answered, unanswered, or unanswered-once. None of that can be tested against the simulator while nothing ever goes missing. I want loss on both sides of the exchange. Each appliance misses a received command with probability p, which is per appliance because one broadcast reaches several appliances. Each reply is also dropped with probability p. A lost command and a lost reply look alike to the client, but they differ for the appliance: a dropped reply means the write did happen. That distinction is exactly why a password write must not be repeated.

I keep the state in the struct: the probability, a generator state seeded once, and counters for lost commands and lost replies. SimulatorSetLoss rejects p outside 0..1 with RC_BAD_ARGUMENT and changes nothing in that case. The command-line tool gains --loss and --seed. Tests should pin three things. The same seed must drop the same datagrams. p = 0 must drop nothing. p = 1 must drop everything. An out-of-range p must leave the old settings in place.